The drive tests' scripts assume the train can pull away at once. Now that stations, doors and the preceding train are simulated, a drive starts at a platform with the doors open on a one-man line. The scripts must close the doors first, or the train probably stays put and the traces stop meaning anything.

The cab session is starting to run the stations stage, the station-section lookup, timecalc and the preceding train, where those used to be empty placeholders. So a drive now begins stopped at a platform with the doors open. On a one-man line the driver closes them. The scripts in DriveTest, kPowerCoastBrake and the pause script, go straight to key 5 at t=0 and to the notches of key 8 from 0.1 s. Probably the train would not take power, because the doors are open, and the coast and brake timings and the trace rows would all go wrong. The fix I want is to have the driver close the doors in the script. I would rather not add a test-only switch that skips the doors, because the tests should exercise the real departure.

My plan is to add "0 key d" as the first line of both scripts, at the same time as the brake release, and to say in the comment for kPowerCoastBrake why it is there. It still needs a check that key d really is the door-close key on a one-man line and that events at the same time run in script order. The bit-for-bit test reuses the same script, so it stays deterministic. The tests should still show power at once, coast at 60 s and full service at 90 s.